The random-play judge tolerates up to three dead presses of one way out in a clean run. That budget exists only because the name box takes one name a second, and it makes the check too lax. One of those three presses came right after the player pressed Enter. A window can take Enter or Escape as its answer, so a button pressed just after such a key may rightly do nothing. That press should be treated as a repeat, not counted. The budget can then drop to one, so a real dead button shows up sooner.

Today `Tried` watches a control's press only if the button's own clock, from `SinceItsLastClick`, shows at least `kRepeatSeconds` since its last click. Anything sooner is a repeat the button may ignore. This does not cover a window that has just taken its answer from the keyboard. If Enter in the name box creates a name, a Create click a moment later is ignored, and the judge counts it as a dead press. That is why `kDeadPresses` sits at 3, and a budget that loose hides real faults. The comment says 3 were seen in one clean game.

I'll keep a running count of game seconds since the last answering key. `Frame` adds each frame's seconds to it. A new `Answered` sets it to zero, and it starts at a huge value so a run with no keys behaves as before. In `Tried`, a press also counts as a repeat while that count is below `kRepeatSeconds`. I considered folding the key into the button's own last-click clock, but Enter goes to whatever window has focus, and a window that is just opening may already hold it. A single clock for the judge as a whole fits better than one per button. I'm also not trying to tell which keys a given window actually answers. Any key the planner presses through `PressKey` is marked `Answers` on its step, and the player calls `Answered` before `Tried` in the same frame. That order means a key and a press in one step are treated as a repeat. With this in place I can lower `kDeadPresses` to 1 and update the comments that describe what a repeat is.

Edge cases: the accumulator runs in game seconds, so idle frames advance it too. Arrow keys or other `PressKey` uses would also open a one-second grace window, which only ever excuses presses and never adds a failure.

The hand-made fault rows depend on when the nth watched press lands. Lowering the budget and excusing post-key presses moves them. For the name-with-a-space fault on its seed, the second watched press now comes at frame 1,171, so its frame limit drops to 1200. For Continue on seed 55, the count is still made at frame 1,904, now as the second press. Tests should pin both of those, and should show that clean seeds still pass with a budget of 1.